The source is out of step with the project's formatter. The value-item table and several call sites and loops in the server window code do not match what the formatter produces, so every formatting run rewrites them and the noise hides real changes in review. The code should come out of the formatter unchanged.

The `kValueItems` array holds 22 `Item` values in the order they are marked, laid out five per row. Its columns are padded unevenly: the first column is wider than `Item::SampleTime,` needs, and the second is too narrow for `Item::Temperature,`. Other spots in the server window code have the same kind of drift, probably from hand edits or an older formatter setup. These include a `for` over a braced list of `CommsControl` values, the `make_unique<SplashWindow>` call, a single-line `for` body, a `connect` lambda, and the `AboutBox` constructor call.

I am re-running the formatter rather than fixing columns by hand, so the result matches its rules exactly and stays stable. This is whitespace and line breaking only. The array keeps the same 22 entries in the same order, and every call keeps the same arguments. The check is that the code still builds, and that formatting the touched files afterward leaves them unchanged.